When a listview has fixed columns and is scrolled horizontally, clicking a cell can select the wrong column. The fixed columns stay at the left edge and are drawn over whatever scrolled column sits beneath them. The click handling still assumes every column scrolls, so a press on a fixed column may report the hidden scrolled column underneath. The selected column should always be the one the user sees under the pointer. Fixed columns should take precedence where they overlap.

In _OnPointer the column search starts x at the effect size minus ScrollStateH.Value. It walks the header item widths and picks the first column whose span contains pState->x. That matches the picture only when nothing is fixed. With pObj->Fixed columns, the first Fixed columns are painted unscrolled from the effect edge and cover the scrolled columns to their right. So a click at a point where a fixed column is drawn can land inside the scrolled span of, say, column 1, and SelCol becomes 1 instead of 0.

I'll keep two running positions in the same loop. xFixed starts at the effect edge and grows only by the widths of fixed columns. xScroll is the current scrolled offset and grows by every width. A fixed column whose unscrolled span contains the pointer wins at once and breaks the loop, because it is drawn on top. A non-fixed column is taken only if no column is chosen yet, its scrolled span contains the pointer, and the pointer is at or right of xFixed, meaning it is not hidden under the fixed block. I don't break on a scrolled hit; no later fixed column could cover it, since the fixed columns come first. Walking by column index handles that, since every fixed column is visited before any scrolled one. I'll also read LISTVIEW__Obj once into a const pointer instead of calling it on every use. The long y expression in LISTVIEW__InvalidateRow gets rewrapped to fit the line width, with no behaviour change.

The test should use the existing fixed-column setup, scrolled so a scrolled column slides under the fixed one. A press and release at x 40 in the first row must select column 0. One at x 70 must select column 1.